The loss-recovery bundles between two Zavik sides currently carry more than they need to: beyond the packets themselves, each bundle echoes the peer's time stamp together with how long it was held, and with recovery on, Ping is taken from that echo. The echo is to be dropped entirely, so that a bundle holds only its packets and flags, and Ping no longer depends on a recovery-only timing path. The recovery tests should describe only the agreement, what a peer that never offers receives, the bundles and their filing, with nothing left that exercises the echo.

Right now a bundle has timing fields in its header. The test helper `bundle` takes a stamp, an echo and a hold besides the entries and flags. The stamp goes into the datagram, the echo is written little-endian at offset 8, and the hold sits in the header bytes. `PingIsTheEchoedRoundTrip` relies on this. It captures at 5000, then a bundle arrives at 5090 echoing 5000 with a hold of 10, and it expects one ping sample of 80 ms. It also checks that this side's next bundle echoes the peer's stamp 777 at offset 8, carries the hold of 10 in bytes 12 and 13, and sets `kBundleEcho` in byte 15. So recovery has its own way of measuring the round trip, apart from whatever Ping does without it.

I want bundles to go back to just packets and flags, so the echo has to come out of the production side as well as the tests. Other code still needs a look: the bundle sender that fills offset 8 and the hold, the receiver that reads them and adds to `linkState.pingSamples` and `pingTotalMs`, and the `kBundleEcho` flag. With recovery on, Ping should probably fall back to the pairing of packet numbers that the old test's comment calls "as before". I'll check that this path still gets fed when bundles arrive, so Ping doesn't just go quiet once recovery is on. One option is to keep the fields and stop reading them, but that leaves dead header bytes and a flag nobody sets. Removing them outright is cleaner.

In the tests, `bundle` drops the stamp, echo and hold parameters. It builds its datagram with a zero stamp and zero header bytes, keeping only the entry count and flags. `PingIsTheEchoedRoundTrip` goes entirely. The file's opening comment no longer lists the echo. The `offer` helper has only one caller left, in `linkedWithRecovery`, so I'll write the `RecoveryOffer` arrival there directly and drop the helper.

The other recovery tests, including `LostDatagramsAreMadeGoodFromLaterCopiesSilently`, never passed timing arguments, so they should keep passing unchanged with zeroed header fields. If the receiver still treated nonzero bytes at offset 8 as meaningful, zeros would hide it. It's worth making sure the receiver simply ignores those bytes now. A Ping test with recovery on that pins down the fallback would be useful. I won't assert any particular value until I've confirmed how the number pairing behaves when packets arrive in bundles.